The edit dialog headers do not follow the project's formatting conventions. System and Qt includes sit above the local project headers, and the access specifiers are flush left. The headers should match the house style so that formatting stays consistent and reformatting does not produce noisy diffs.

Right now the VFO edit dialog header includes QDialog and memory first, then a blank line, then app_state.h and prompter.h. Inside VfoEditDialog, the public and private labels start at column zero. The channel edit dialog header has exactly the same layout, so I'll fix both the same way. The convention I'm applying puts the project's own headers first, then a blank line, then the angle-bracket includes. It also indents the access specifiers by two spaces within the class body. This is probably what the formatter config produces, so running the formatter over these files is the natural route, rather than hand-editing only some of them.

Nothing semantic changes. The declarations, the comments, the done override, the Impl pimpl and impl_ all stay exactly as they are. One thing to check is that app_state.h and prompter.h each compile on their own, because they will now come before QDialog. Other headers probably need the same pass. A build is enough to verify this, and a formatter check in CI would keep the style from drifting again.